Cards with many text items are slow to build and to repaint. Every change to an auto-sized text's caption or font measures the text straight away, even while a card is still being built and nothing has asked for a size. Painting then lays the same text out again from scratch. An opaque text box also forces whatever lies beneath it to be repainted. I want text items to build and repaint with less work, and to look, size, word-wrap and respond to clicks exactly as they do today.

At present, `fitCopy` measures the copy through `textSize` as soon as its caption or font changes, whenever `autoSize` is set. `textSize` keeps one remembered measurement, `m_measured`, keyed on font, caption and wrap width. That lets the two copies and the repeated size fits share a result, but every real change still pays for a `QFontMetricsF::boundingRect`. `paintCopy` then calls `painter.drawText`, which lays out the same caption again on each paint. Measuring and drawing never share work, and the measuring happens even for cards that are built and replaced before anyone reads a size.

My plan is to make measurement lazy. `TextCopy::size` becomes mutable, and a `sizeStale` flag is added. `fitCopy` only marks an auto-sized copy stale, and a new `copySize` measures on first use. `TextCopy::rect()` goes away in favour of `copyRect`, which goes through `copySize`. Every reader then sees a fresh size: `L1Rect`/`L2Rect`, `paintCopy`, `hitPartOrigin`, and the auto-size branch of `sizeFit`. In the branch of `sizeFit` that is not auto-sized, I assign the full box to both copies and clear `sizeStale`. Otherwise a stale flag left over from earlier would later overwrite that size with a measurement. `textSize` still reads `copy.size.width()` for the wrap width, and nothing here changes that stored width before it is read, so wrapping copies keep their width.

Instead of the single-entry memo, I want a `TextLayoutCache` that measuring and painting both use. The obvious alternative is to keep the memo and let `drawText` carry on. That leaves the main cost, laying out again on every paint. The cache key is the caption, the draw font, the wrap width and a flag. Measuring always asks with the flag set to true. Painting sets it from whether the horizontal alignment is `AlignLeft`, so a left-aligned copy reuses the layout that sizing built. What the flag controls inside the layout still needs a look in textlayout. Not every caption or device can go through the layout, so the old paths remain as fallbacks. `textSize` uses font metrics when `TextLayout::canLayout` refuses. `paintCopy` keeps `drawText` when the device can't be drawn on, when the resolution differs, or when the layout direction is not left-to-right. In the metrics fallback I clamp a negative wrap width to zero for the rect, and I apply the wrap width to the result afterwards on both paths.

For repaints beneath a text box, `CardElement` now gains `coversBox`/`updateOpaque`. My override returns true for an `Opaque` back style. I have to call `updateOpaque` wherever the back style can change: in `setBackStyle`, in `ReadProperties` and in `copyPropertiesFrom`. Geometry changes already reach it through `syncGeometry`. The base class grants the opaque attribute only for boxes that lie on whole pixels, so off-grid boxes still blend their edges correctly.

Edge cases: an empty caption with auto-size must still give an empty rect, so `paintCopy` returns early. Hit testing on a card that was never painted must measure on demand rather than use an old size. `sizeFit` calls `copySize(m_l1)` twice, and the second call must hit the cached size. Word wrap with right or centred alignment takes a different cache entry from the one sizing uses, so that path needs checking as well.

Tests should pin down several things. `L1Rect` after a caption or font change on an auto-sized item must match what the old eager measurement gave. Auto-size plus `sizeFit` must settle on the same width and height. Rendering through the layout must look the same, pixel for pixel, as `drawText` for left, centre and right alignment, with and without wrap. Hit testing must report the right copy origin before any paint. `WA_OpaquePaintEvent` must follow back style changes and stay off for boxes off the pixel grid.